This test helper file does not match the project's formatting rules. Its includes are not in alphabetical order, and a short template declaration is split across two lines. It should match the formatter's output so that format checks pass and later diffs show no formatting-only noise.

Right now the include block lists "services/display.h" and "services/input.h" before "services/audio/mixer.h" and "services/audio/sound.h". A plain sort by path puts the audio subdirectory headers first, so the block is out of order as written. The helper game_over_entries also has its "template <typename F>" on its own line, while the formatter probably wants short template declarations joined to the function signature. Neither issue changes behaviour. Both are just differences from the formatter's output.

I want to run the formatter over the file rather than fix the lines by hand, so the result matches whatever the configuration decides. Sorting the includes is only safe if none of these headers depends on being included after another one, and that still needs a quick build check. Nothing in the logic changes: game_over_entries still injects the terminate event and counts presented frames. No new test is needed. Building and running the existing tests is enough to confirm nothing moved.